Printed pages, print previews and PDFs of a grid window leave out the window's legend. On screen the legend explains what the coloured cells mean, but on paper the colours go unexplained. Every printed page should carry the window's legend, as the screen does.

Today runPrintCommand loads the extras module and calls one of its print commands with only the view, its grid and the title from gridTitle. The PrintCommand alias matches that three-argument signature. The printing code never receives the legend, so it cannot draw it. The view already has a legend(), so the fix is to widen the signature and pass view->legend() through. The Extras function pointers and the dialog functions change to take a const std::vector<LegendItem>&. printGrid and printGridToPdf also gain the parameter, defaulting to empty so their other callers keep working. Handing the legend over from the view keeps the printing module from needing to know where legends come from.

Every Extras member that runPrintCommand reaches must take the new argument, or the member-pointer type will not match. When the legend is empty, no band should be reserved for it. A test should print windows to PDF and check that the legend's labels appear on every page, next to the repeated headings.